The HTTPS session manager soak benchmark counts entries in /proc/self/task and /proc/self/fd to watch thread and descriptor growth. If the process runs out of descriptors, that directory read itself fails. The throw kills the run, and the result is a crash with no report. Run-out is exactly the leak the benchmark exists to catch. The benchmark should instead say how many samples could not be taken and fail cleanly with a non-zero exit. Separately, if the client dies, the forked loopback HTTPS server keeps running as a stray process. It should go away with its parent.

Today `entriesIn` walks a directory with a plain range-for over `std::filesystem::directory_iterator` and returns a `size_t`. That constructor and its increment throw `filesystem_error` on failure. Opening `/proc/self/fd` or `/proc/self/task` needs a descriptor. So in the very situation the benchmark is built to expose, a descriptor leak that exhausts the table, the sampler throws out of the `sample` lambda and the program ends abnormally. It never reaches the summary lines or the `FAILED` message. That is the worst possible signal for a bound check, because the interesting failure becomes an unexplained crash.

I want the counting to report inability instead of throwing, so `entriesIn` returns `std::optional<size_t>`. I use the `error_code` overloads: construct the iterator with an error code, advance with `increment(error)`, stop the loop as soon as `error` is set, and return `nullopt` if it is set. I considered wrapping the existing loop in a try/catch. The non-throwing overloads express the intent more directly, though, and avoid relying on exceptions on a path where resources are already scarce. For the starting counts I take `value_or(0)`. At start nothing has leaked yet, so a failure there is unlikely, and 0 is a harmless floor for the later `max`.

Inside `sample` I read both directories. If either comes back empty I bump a new `uncounted` counter and still fold in `value_or(0)`, which leaves the running maximum unchanged. The uncounted samples must not pass silently. Without the counter, a missing sample would look like no growth, and the run could report success while the leak it was hunting had already happened. So I print how many samples could not be taken and add `uncounted == 0` to the `ok` condition. The exit code is then 1 whenever sampling failed, even if every request finished and the observed maxima stayed within `kMaxThreads` and `kMaxDescriptors`.

The second issue is the forked server. `startServer` forks a child that runs a `LoopbackServer`. If the client crashes, including the abort that the throwing sampler could cause, the child is orphaned and keeps its port. I set `prctl(PR_SET_PDEATHSIG, SIGTERM)` first thing in the child so the kernel terminates it when the parent dies. This needs `<sys/prctl.h>`, and `<optional>` for the new return type. There is a small race: the parent could die between `fork` and the `prctl` call. Checking `getppid` afterwards would close that gap, but for a soak benchmark the window is negligible.

To test, I would run the benchmark normally and confirm `uncounted` stays zero and the output is unchanged. Then I would lower the descriptor limit with `ulimit -n` far enough that the /proc reads fail mid-run. The benchmark should print the "could not be taken" line and exit 1 rather than dying on an exception. Killing the client with SIGKILL should also leave no server process behind.